Long or runaway terminal input misbehaves. An escape sequence longer than any key report is cut off at the length limit, and the rest of it is then typed into the game as keys. A flood of input that never stops keeps the game from ever taking its turn. Signals other than the handful handled by name (SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, and others) still end the program but leave the terminal raw, with the keyboard flags still pushed. The console also announces key releases before the terminal has confirmed that it reports them. All of these should be fixed.

Today `ParseSequence` gives up once a body reaches `MostSequenceBytes` and returns `Broken` with `end` at that byte. `DecodeEscape` drops only the bytes read so far and then decodes the rest as ordinary input. The old test shows the result: a run of 128 semicolons followed by "1u" comes out as the keys 1 and u. That limit stopped the pending buffer from growing without bound, but at the cost of garbage keystrokes. What I want is to drop a too-long sequence whole, up to its final byte (0x40–0x7E) or up to a byte that cannot be part of a sequence. When the sequence spans several reads, the decoder has to remember between reads that it is still inside one.

So I split the work. A small `SkipSequenceBody` walks bytes without storing anything and reports whether the sequence ended, broke or ran out. `ParseSequence` calls it once the limit is reached and returns `Dropped` if the sequence finished within these bytes, or `TooLong` if the bytes ran out first. For `TooLong`, `DecodeEscape` consumes everything and, unless `atEnd` is set, sets `skippingSequence` in a `TerminalDecodeState` passed in by the caller. On the next call, `DecodeTerminalInput` first skips from offset 0 and clears the flag once the sequence ends or breaks, or at the end of input. A byte that breaks the sequence is not consumed, so it is still decoded on its own. That keeps the existing "odd byte is decoded on its own" rule. I keep the stateless overload for callers that hold all their bytes at once.

One edge case is a terminal that starts a huge sequence and never finishes it. Skipping must not swallow input forever. The backend records `lastInputMs_`, and if new bytes arrive at least `EscapeTimeoutMs` after the previous ones while the decoder is skipping, the flag is cleared first, so the new bytes are treated as fresh input. That matches the timeout already used for a lone ESC.

The read loop in the backend keeps calling poll with zero wait for as long as the fd has input, so a flood that never stops never returns control. I cap it at `MostReadsAtOnce` reads per call. The loop then returns, and the game gets its turn before reading more.

On signals: `EndingSignals` covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action kills the process ends the program without restoring the terminal. I add SIGTRAP and SIGSYS to the crash signals. For the rest (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGXFSZ and so on, plus SIGRTMIN through SIGRTMAX), I install the ending handler only where the current disposition is SIG_DFL without SA_SIGINFO. A signal that the program or its parent has set to be ignored, typically SIGPIPE or SIGXFSZ, stays ignored, and one with its own handler keeps it. I store the resulting list in `gSignals.moreEnding` so that `RemoveSignalHandlers` restores the saved `previousActions` for exactly those signals.

For releases, the first flags answer currently sets `releases_` and posts `WM_APP_KEYRELEASES` at once, even though the confirming query may still turn the protocol off. I separate `protocol_` (keys are taken as reports) from `releases_` (releases are known to come). Releases are learned either from a confirming answer or from the first release event that actually arrives, and `LearnReleases` posts the message only once. Tests should cover several cases: a too-long sequence dropped whole in CSI and SS3 forms; a breaking byte decoded afterwards; chunked feeding that keeps pending small and leaves the state set until the final byte arrives; the new signals leaving the terminal restored; and memory staying bounded under a flood.